An `if` always merges both branches under a mask, even when its condition is a public boolean whose words are identical for every secret. As a result, plain public code gets turned into choices or merged values it does not need. Values should record whether they were built without any masked merge. A condition that is public and carries that property should then simply select the taken side, keeping its value and store as they are. This matters for cost and precision. The test suites, including this store/join test file, must keep building against the new boolean constructor signature.

Right now a boolean value is made from its 32-bit payload alone, with makeBool(payload). Nothing on a value says whether a masked join produced it. So the evaluator can't tell a public condition that really is the same word for every secret from one that is typed public but went through a merge under a private condition, for example a capture merged by an outer secret `if`. It has to join every `if`. The consequences are that two different cells become a choice of locations and two integers get merged word by word, even when the condition is a public literal.

My plan is to give every Value a `certain` bit. A join decides it by node identity only: a node both sides already hold keeps its bit, and a node the join builds is not certain. Every other operation propagates it. Literals, locations and unit are always certain, and choices never are. Which nodes a join builds depends only on the program's shape, so the bit is the same for every secret. That is what lets the evaluator branch on it. A certain value with a public type therefore holds the same words for every secret, and an `if` on such a condition can select a side instead of joining.

The types alone don't give me this, because a variable typed public inside a function can still carry merged words. Re-deriving the information from the term would also not work, since it depends on runtime merge history. A per-node bit fits well: it costs one byte, the allocator doesn't change, and it is written only while nothing else holds the value.

A boolean comes from a comparison, a literal or a join, so its certainty has to come from the caller. That is why I am changing makeBool to take the payload together with the certainty, instead of defaulting it. A default would quietly mark comparison results wrong. Integers from makeInt are certain, locations are certain in their constructor, and closures are certain when all their captures are. Several things need checking by hand: every caller of makeBool in the evaluator and primitives, the IfElse and IfJoin frames (which need to carry whether they select), and the closure-building paths.

This test file only builds fixture values, so each makeBool call here gets `true`. That covers the stored booleans in the printer test, the closure captures in the join tests, the mixed int/bool choice, and the read that is expected to fail. The expectations don't change. Join still masks by word, a bool against an int still becomes a choice, and showing a bool payload of 0x80000000 still prints "true". The certainty argument has no effect on any of these.

The new behaviour needs its own tests in the evaluator suite. For every payload, a public literal condition with different cells on each side should give a certain location, keep only the selected side's store, and still take the larger location counter. An integer `if` should come out certain. A condition built from a capture merged under a private condition should join. That applies whether it is used directly, through an arithmetic operation, through a function two levels deep, or through a cell, and in each case the result should be uncertain but still correct. A condition on the argument alone should still select.